The J1939 receive-slot encoding for the CAN and Ethernet images goes through a standalone pack routine. It should instead go through one shared description of the slot's field layout, so both image builders write identical bytes and future readers and writers stay in step.

Right now buildCanImage and buildEthernetImage each loop over the receive slots and call packReceiveSlot(out, at, f). The offset then advances by the entry size: j1939_rx::kEntrySize in the CAN image, kSlotSize in the Ethernet image. The byte layout of a ReceiveSlot is probably written out by hand inside that one function. Any decoder or validator has to copy those offsets again, so the two directions can drift apart. I want the layout described once as an object, receiveSlotLayout(), that knows how to pack a slot. Both builders call its pack method with the same buffer, offset and slot as before.

The call sites barely change. Each loop keeps its own stride and starting offset, so the CAN and Ethernet positions are unchanged. I still need to check whether anything else calls packReceiveSlot before I remove it, and confirm kSlotSize matches the layout's size. A test should build both images from one project and compare the receive-slot bytes against the current output, field by field. It should also round-trip a slot through the layout.